The dispatch thread currently wakes on a fixed 300 ms poll. That delays end-of-stream notifications and metadata or format changes by up to that long, and it wastes wakeups while nothing is happening. Streams should prompt the dispatcher as soon as something becomes due, so notifications arrive promptly and the idle sleep can be much longer.

Today the dispatch loop sleeps until the next heard-frame mark from timeUntilDue(), capped at kLongestDispatchSleep (300 ms). That cap is the only way it notices a new metadata mark, a format change or the end of decoding. timeUntilDue() also never counts the end: it returns longest whenever no title is pending. So the end notification waits for the poll. I will give Stream::Config an onDue callback, and a notifyDue() helper in the stream that calls it when set. The stream calls it from setPlaying() and from the places where a text, a format change or decode completion is queued. The engine wires it to wakeDispatch(), which sets m_dueChanged and notifies m_wake. Using the existing condition variable is better than shortening the poll, and it lets the cap grow to 2000 ms.

The callback must run with none of the stream's locks held, because wakeDispatch() takes the engine mutex. Otherwise we risk lock-order inversions. timeUntilDue() needs to return early when the stream is not playing. Once decodeDone is set, it should treat the channel ring's written() position as due. Tests should check that an end notification arrives well under the new cap, and that a lost-wakeup race cannot happen, since the flag is cleared under the mutex.